When paths are fed on standard input with "-", they can only be given one per line, so file names that contain newlines cannot be scanned. Users want a way to pass a NUL-terminated list, the kind that find -print0 produces, with a -0/--null option.

Today TOptions holds Paths, where "-" means the paths on standard input, along with Recursive, Format and the rest. Nothing in it says how that input is separated. The reader probably splits on newlines, which cannot express a path that contains one. I want to add a TPathList enum with Lines and NulSeparated values and a PathList field that defaults to Lines. I prefer an enum to another bool next to Recursive because it names the two modes explicitly, and it leaves room for a further separator if one is ever needed.

The option parser sets the field for -0 and --null, and RunScan passes options.PathList on to ReadInputs. ReadInputs still needs to honour it. In NUL mode a trailing name with no final NUL should probably still count, and empty entries should be skipped. Tests should check that a path containing a newline survives in NUL mode and that line mode behaves as before.